When I edit a book in the reader and then undo, a heading the edit removed does not come back in the side panel's contents. Undoing back to the saved text also leaves the panel stale. Undo and redo should restore exactly the headings the view shows, so navigation stays truthful.

Right now textEdited returns early unless the book differs from its file or the panel already has edits. So an undo that takes the text back to the saved state is ignored. When it is not ignored, followChanges moves the panel's own headings through the text changes. That can shift or drop headings, but it can never bring back one whose first character was taken away. The view will keep the markup of each undo depth, so the undo restores the heading. The panel should take those headings rather than derive its own.

I gate on whether the document has last changes, since a freshly opened book has none. I also pass the view's markup headings through the places' markup function. If it is unset or returns null, the panel falls back to moving its own headings. A test should delete a heading's first character, undo, and check that the heading reappears in the panel. A second test should check that an undo back to the saved text still updates the panel.